The schema's step 5 now also gives the archive window an index for each order it offers, plus a partial index of issued sample results. On PostgreSQL the recording time's index is rebuilt with the id after the time. The test helpers that take an archive back to schema versions 4, 3 or 2 do not undo any of this, so the archive they leave is not the older layout. Re-running the migrations on it would try to create indexes that already exist. The rewound archive must match the old layout on both SQLite and PostgreSQL, so the migration tests stay meaningful.

Today backToSchemaVersion4 only swaps the two chart indexes, evaluations_element_sample and evaluations_element_method, for their key-only forms and sets the version to 4. backToSchemaVersion3 and backToSchemaVersion2 work from the current layout with their own engine-specific steps. None of them knows about the indexes that step 5 now creates: evaluations_order_element, evaluations_order_method, evaluations_order_workstation, evaluations_order_concentration and the partial audit_sample_results. None of them knows that PostgreSQL's evaluations_recorded now ends with the id. After a rewind those indexes are still there. When the archive is reopened, windowOrderIndexes runs its CREATE INDEX statements again and they collide with what is left.

The fix belongs in backToSchemaVersion4. It should drop the five window indexes. On PostgreSQL alone it should drop evaluations_recorded and recreate it on recorded_at only, because the migration drops and recreates that index only when d.postgres is set. The version-4 helper takes only the database, not the engine. I'd rather not change its signature and every call site, so I'll give TestDatabase an engine() accessor that returns the m_engine the fixture already keeps. The helper can then ask for the engine itself.

I won't copy the window-index drops into the version-3 and version-2 helpers. Both will first call backToSchemaVersion4 and then apply their own steps. Rewinding to an older version then means undoing step 5 first, the same order the migrations run in reverse. This requires backToSchemaVersion4 to be declared before the other two, so it moves up in the file. Its comment should also mention the window's orders.

There are some details to get right. After the version-4 rewind, the chart indexes exist again in their key-only form. backToSchemaVersion3 already drops evaluations_element_sample and evaluations_element_method at its end, and that is still right, because those indexes first appear in schema 4. Whether backToSchemaVersion2's own steps expect the chart indexes to be gone or present still needs a look. The audit_sample_results drop is plain DROP INDEX on both engines, which suits both SQLite and PostgreSQL. Each helper should still return false as soon as any statement fails, so a broken rewind can't pass quietly.

The migration tests should pin down three things on both engines. After each rewind, reopening the archive has to migrate cleanly back to version 5. Afterwards the window-order indexes and the partial audit index must exist. On PostgreSQL, evaluations_recorded must hold recorded_at followed by id, which the existing index-description helper can check.